The default-fonts dialog registers each of its eight event handlers by hand, one registration call per handler, with the method name repeated as a string and as a member pointer. This is verbose and lets the name and the handler drift apart. I want the registration shorter and kept in sync, with the same handlers still found by name.

TfrmDefFonts::AfterConstruction registers the class the first time it runs, when GetClass("TfrmDefFonts") returns nothing. It then calls RegisterMethod once per handler: FormCreate, FormShow, ListView1Change, edLanguageChange, btnAddClick, btnReplaceClick, btnDeleteClick and btnClearClick. Each call spells the name as a string literal and again as &TfrmDefFonts::Name, so a typo in the string silently breaks event binding when the form data is read. The plan is to use a ZX_METHODS variadic macro that takes the class and the bare method names and expands to the same RegisterMethod pairs, stringizing each name. One spelling then serves both, which removes the drift problem. That is why I use the macro and do not just reformat the calls.

Something has to provide ZX_METHODS. It probably lives in a shared header, and I need to check that this file includes it and that it handles eight arguments. The GetClass guard and the ReadFormData call after it stay the same. A test should open the dialog and confirm each event fires its handler, meaning every registered string still matches a method name the form data refers to.